The Configure Receiver dialog runs Check Receiver Model and Send config on a hand-built background thread of its own, and the Receiver Version dialog repeats the same code. Neither goes through the shared path for tools that use the serial port, so port ownership, cancelling, progress ticks and the end-of-work handling are all reimplemented per dialog. Both dialogs should run their port work the way other tools do, one tool on the port at a time. Tests should be able to drive the editor's timer. The opener should take the run's shared state from the session rather than the application.

Right now the dialog owns a raw QThread pointer in worker_, a CancelToken, and some shared state between threads: checkedModel_ is written by the worker, sendResult_ is an atomic, and closing_ stops a late model from being applied after exit. startWorker wraps a lambda in QThread::create. onWorkerFinished joins and deletes the thread, applies the checked model, and copies the send result. stopWorker cancels and then spins on wait(10) with processEvents, because the worker may be blocked on a message it asked the GUI thread to show. The Receiver Version dialog contains almost the same block again. None of this knows about the port lease in the context, so a dialog's work does not visibly take part in "one tool on the port at a time".

The editor is gaining tool objects. modelCheck() returns a Tool whose begin runs on the interface thread, whose run queries the model on the worker, and whose onTimer applies the selection. sendTool() wraps startSend as begin and runSend as run. With those in place the dialog only needs a ToolRunner built on context.portLease. I connect its tick to refresh and its finished to a new onWorkFinished. workerRunning becomes runner_.running(), and every worker_ == nullptr test in refresh and refreshButtons switches to it. Exit stays enabled while work runs, as it does now. I prefer this over keeping a thread per dialog and adding lease calls in each one, because the runner already holds the cancel-and-pump loop and the port handover, and the version dialog can be changed the same way.

The cases to get right are around start. runner_.start(tool) can return false in two ways: the tool was refused (begin said no, or the port is held), or it ended on the interface thread and finished has already been delivered. In both cases I reset work_ to None, unset the cursor and refresh. If finished was already handled, onWorkFinished has already exchanged work_, so setting it again does no harm. onSendConfig no longer calls startSend itself. The tool's begin does that, so the old "refused, so just refresh" branch moves into startWork's false path.

Applying the model moves out of the dialog into ModelCheck::onTimer, so checkedModel_ and closing_ can go. done() stops the runner before it stops timer_ and calls editor_.exit(). I still need to confirm that ModelCheck never applies a model after exit, since that was what closing_ protected against. The send result comes from editor_.sending().snapshot().result when the work finishes. I should check that the snapshot really holds the final result at the point finished fires. The destructor just calls runner_.stop().

For tests I add a public tickTimer() that forwards to onTimer. Tests can then step the editor's timer themselves instead of waiting on the QTimer, and that step is also where the model check now completes. The opener takes a Session and passes its context, tree, configuration and countrySource into the dialog. The lazily created shared configuration moves out of this file, so the Session side probably needs to keep it alive across openings.

The tests should pin down several things. A check through the dialog ends with the receiver's model selected once the timer is ticked. A send sets lastSendResult. A start that is refused leaves the dialog idle, with buttons enabled and no busy cursor. A second tool is turned away while the port is held. Exit during a long wait cancels promptly and the model is not applied afterwards. workFinished is emitted exactly once per run.